The resources tests repeat boilerplate that other test files probably repeat as well. One test saves the fixed-font-metrics setting, turns it on, loads, and restores it by hand, so the setting stays changed if anything in between fails or exits early. Another test builds an off-screen device context and bitmap by hand just to read a few pixels. I want both tests to rely on shared test-support helpers for temporary fixed metrics and for a small drawing surface, so the tests stay short, state restoration is reliable, and pixel checks read consistently.

FontsPensAndBrushesAreMadeOnceAndFreed saves QxFixedFontMetrics() into a local, calls QxSetFixedFontMetrics(true), runs Load(""), then restores the old value. If Load fails or the test leaves early, that restore never runs, and the setting would probably carry into later tests. PlaceholderPatternsDotInTheirColours creates a CDC with CreateCompatibleDC(nullptr), makes an 8 by 8 compatible bitmap, selects it, fills it with each of g_nodeBrushes, and reads pixels with GetPixel. Neither piece is specific to resources, and the same setup probably appears in other tests.

I'll use two helpers from a shared header, tests/support/Canvas.h. qxtest::FixedMetrics is a scoped guard that turns fixed metrics on and restores the previous value in its destructor. I put it in its own block around Load("") so metrics go back to normal before the LOGFONT checks, the same as now. qxtest::Canvas(8, 8) owns the DC and bitmap and offers dc() for drawing and At(x, y) for reading pixels. A guard is better than a try/finally-style cleanup or a fixture member because it ties restoration to scope and can be reused anywhere. Owning the bitmap in the canvas also ties the bitmap's lifetime to the canvas's lifetime.

The header and helpers need a look, or need writing if they don't exist yet, and they need a place in the test build. I must check that Canvas creates a bitmap compatible with a screen-compatible DC, as the old code did, so GetPixel colour results don't change. The assertions stay the same: pixel (2,0) equals each brush's ink colour, pixel (1,0) does not, and the lfHeight of 7 for the default 0.75 scale still holds.